The limits form's interrupt rows are handled in several places (building the rows, loading the masks, applying them, refreshing the alert lamps). Each loop counts with a signed integer up to a separate row constant and casts it to an unsigned index on every array access. This is noisy and hard to read. The loop bound also lives apart from the arrays it walks, so the two could silently drift apart. These loops should index their arrays directly and be bounded by what they actually walk. What the form does must not change: same rows, captions, mask states and lamps.

Right now `buildInterruptRows`, `Form_Load`, `cmdApply_Click` and `RefreshInterruptStatus` all loop with `int k` from zero to `InterruptRows`, then cast `k` to `std::size_t` to index `chkMask`, `tglAlert`, `Label4`, `masks->rows`, `masked` or the status array. The builder even keeps two names for the same counter, `k` and `i`, and uses `k + 1` for grid rows and `i` for indexing. Nothing is broken. The casts just bury the intent, and the bound `InterruptRows` is a separate constant rather than the size of the array being touched. The same cleanup is going through the other forms, so this one should follow suit.

I'll make each counter a `std::size_t` bounded by the array it drives. That is `chkMask.size()` when building rows and loading masks, `masked.size()` when applying, and `tglAlert.size()` when refreshing lamps. The one place that genuinely needs an `int` is the grid position, so I convert once into a local `row` and use it for all three `addWidget` calls. I could keep the `InterruptRows` bound and just hoist one cast per loop, but that still leaves the bound detached from the containers. A range-for would lose the index, which every loop here needs to pair two arrays. `grid->setRowStretch(InterruptRows + 1, 1)` stays as it is, since it is an int row number rather than a loop.

The change assumes the paired arrays all have the same length as the one bounding the loop. That covers `masks->rows` against `chkMask`, `chkMask` against `masked`, and the status array against `tglAlert`. They are probably all sized by `InterruptRows`, but I should confirm their declarations, because a shorter partner would now be indexed past its end. `InterruptRowCaption` is now called with a `std::size_t`. Its parameter type needs a look so the call doesn't narrow or warn. The same goes for `LogChannelCaption` in the logging form, which gets the same kind of argument.

A test should pin down that behaviour is unchanged. The form should get one label, checkbox and lamp per interrupt row, placed in grid rows starting at 1, with the same captions, object names and accessible names. Loading should check each box from the matching mask bit. Apply should write back exactly the checked states alongside the kept `oolMask_`. A status read should light each lamp from its own bit. A failed status read should leave the lamps as they were.